The correction screen's write paths are fragile today. If a single-day correction is killed or a write fails partway, the day can be left torn. "Clear prices up to date" can stop partway through its files, leaving some days cleared and some not. The day correction also accepts nonsense values: negative prices, a volume below −1, or a high under the low.

Both operations should be all-or-nothing. Bad values should be refused with a message naming the offending box. Inconsistent highs and lows should be confirmed with the user first.

Right now clearprices and clearmargins just rewrite the stock's record in each price and margin file in place. cleardaysupto walks from first_price_file up to the date, so a crash or an I/O error midway leaves a mix of cleared and untouched files, and nothing says where it stopped. correctday writes its single record the same way. I'll route every record write through a platform::FileTransaction journalled in system_dir. Before each write, tx.keeprange records the record's byte range, computed as (record − 1) × length over kPriceRecordLength or kMarginRecordLength. That way a replay restores the old bytes.

For the clear, I want one transaction across all files rather than one per file. That is what makes it atomic. clearmarginweeks gets an `at` string so a failure can name the file it stopped at.

On validation, a negative price or a volume below −1 is refused, and the message names the box from kBoxNames. Inconsistent open, high, low or close only prompts the user, and No writes nothing.

Tests should pin down four things. A failed or interrupted write leaves every file unchanged. The refusal messages name the right box. The No answer writes nothing. Skipped missing files still create nothing.